The game writes its saved games under the program's own folder, next to the data files and levels. When the data is installed in a read-only location shared by several users, saving fails or is impossible. Saved games should be able to live in a separate, per-player folder that may not exist yet before the first save, while a portable copy still keeps saved/ beside its data. The headless simulator should let a script run choose that player folder as well. Otherwise it should behave as before.

Today Game has a single folder string, and it does two jobs: the place data files and levels are read from, and the place saved/ is written to. savedGamePath builds its path from g.folder. SimSession::resolve joins script paths onto game_.folder. It does that both for level loads and for the file answers given to dialogs. The one field is the whole cause: nothing can separate "read data from here" from "write saves there".

I will split the field in Game into folder (read only) and playerFolder (holds saved/). I will keep a two-argument constructor that passes the same folder for both, so a portable copy and any existing callers keep behaving as they do now. savedGamePath switches to playerFolder. Because a per-user folder may not exist yet, modFile_Save's create_directory becomes create_directories. In the simulator, resolve becomes a static helper that takes the base folder explicitly. Level paths resolve against g.folder, and dialog file answers resolve against game_.playerFolder, since those are saved-game paths. Absolute paths still pass through untouched. I could instead add a second resolve method, but passing the folder in keeps the one rule in one place.

runScript and the SimSession constructor gain a playerFolder argument. The sim's main parses a leading --player DIR outside soak mode, and play falls back to the data folder when it is absent. The usage text has to say this. The save/load test that repoints the game at another folder now has to set playerFolder. A test should pin down that saves land under playerFolder/saved even when that folder is missing, and that levels still load from folder.